The test canvas that records drawing operations keeps more than the tests use. Each recorded operation stores the pen width of an outline box, yet no check reads it. That makes the recorder claim a contract it does not honour, and every construction of a recorded operation has to carry a placeholder for it. I want the recorder to keep only what the tests look at: the place, colour, text and font of each operation. Its header comment should say that, and the small helpers should read more compactly.

Right now CanvasOp holds a kind, two corner points, a colour, a penWidth, a text and a font. RecordingCanvas::DrawBox copies its pen-width argument into the record. FillBox and DrawText fill that slot with 0, because aggregate initialisation puts the text and font after it. The header says it records "every drawing operation with all its arguments". The field is probably unused by any assertion, so it is dead weight, and it makes every brace initialiser longer and dependent on position.

I will drop penWidth from CanvasOp. DrawBox keeps the Canvas override signature, so the last parameter stays but goes unnamed, which avoids an unused-parameter warning. Each initialiser loses its placeholder and moves up one slot. That is the risk: text and font must still land in the right fields. Since text is a std::string and font a Font, a mismatch would most likely fail to compile and not mislead silently. The header comment changes to list what is actually kept. Along the same tidy-up, Of() becomes a std::copy_if into a back_inserter, which needs the algorithm and iterator headers. It still returns the operations of one kind in recorded order.

Before removing the field I still need to search the test sources for any penWidth read on a CanvasOp, and for any brace initialisation of CanvasOp outside this header. Either would break. No new test is needed: the existing drawing tests that filter with Of() should keep passing unchanged. That confirms the order and the field mapping are preserved.